Every dialog that shows the slave-address group keeps its own copy of the address combo box, a matching accessor, and a findChild lookup to fill it in. The same bookkeeping is repeated across a handful of dialog classes. It should live in one place so the dialogs stay small and consistent.

Right now GlyphEditorDialog declares its own slave_address_list_ pointer and slave_address_list() accessor. Its constructor fills that pointer by calling findChild<QComboBox*>() on the group returned by slave_address_group(). DeviceRunDialog, GlyphInsertDialog, CharacterLevelDialog, PageValueDialog, TitleDialog and GlyphListDialog all repeat the same pattern. Some of them also use their own button helpers, either push_button or glyphs::make_button pulled in through a using-declaration. I want the shared base classes (ModelDialog and BulkDialog, or their common ancestor) to own the address list. Each dialog would then call slave_address_list() instead of caching its own pointer. That removes the per-class member, the accessor and the lookup here.

GlyphListDialog still needs to set the accessible name and to disable the list when address_prefix_on != 1 or when the interface is TCP/IP. It can do that through the inherited accessor. The base accessor has to be non-null as soon as slave_address_group() has built the group, so I still need to check how the base creates it. Button creation should move to one make_button, and CharacterLevelDialog's hand-built close row should become a shared helper. A test should check that slave_address_list() returns the group's combo box in each dialog, and that GlyphListDialog leaves it disabled with index -1 under those conditions.